The benchmarks' peak memory figure is sometimes wrong. When a client step runs as a program launched by another process, it can report the parent's larger peak instead of its own. That makes per-step memory numbers misleading. Each step should report only its own peak resident size.

Right now peak_rss_bytes in the bench header calls getrusage(RUSAGE_SELF) and scales ru_maxrss by 1024, since Linux counts KiB. The catch is that ru_maxrss is carried across exec. A client step started by a bigger parent therefore inherits the parent's high-water mark, and whenever the parent was larger it reports that size. The kernel's own per-process high-water mark is VmHWM in /proc/self/status. As I understand it, that starts fresh with the new address space, so it reflects only this program's memory. I'll read that file line by line, find the line starting with "VmHWM:", parse the number after the six-character prefix with strtod, and multiply by 1024 for KiB.

If the file can't be read or the field is missing, I'll return 0 rather than fall back to the misleading figure. That also drops the sys/resource.h include and needs fstream and cstdlib instead. This is Linux-only, which the old code already assumed. The comment should say why getrusage isn't used. A good check would launch a small step from a large parent and confirm the step's figure stays small.